Showing a long page at a terminal sends every row at once, so the start of the page and its title scroll away before they can be read. At a terminal the rows should come one screenful at a time, and the reader should be able to stop them. Output that is not a terminal should stay unchanged.

Today ConsoleWriter buffers text and flushes it, checking for Ctrl-C at each flush. display_page writes the title and then every row until last_line, stopping only on Ctrl-C, which sets stopped. Afterwards it prints a newline whenever stopped is set, on the assumption that the stop came mid-row. I want paging to start in the writer's constructor through start_paging(*this). That way every screen writer takes the terminal's size when it begins, and display_page only has to call make_room before each line. It can then break when the reader declines to see more.

Once a row can be skipped cleanly at a pause, stopped no longer tells whether the cursor sits mid-line. So flush records line_open from the last byte written before the buffer is emptied, and display_page uses that to decide on the newline. An empty flush leaves line_open as it was. A test should pin down three cases. Non-terminal output must stay the same as before. Declining at a pause must not add a newline. Ctrl-C within a row must add one.